ConsoleLog guards its error state with a plain std::mutex, and the only record of which fields that lock protects is a "GUARDED_BY" comment. No tool checks that comment. The locking should be declared in a way that compile-time thread-safety analysis can verify, matching the rest of the codebase's move to annotated mutexes.

ConsoleLog serializes Append and first_error() with a std::mutex through std::lock_guard. Append loops on ::write, retrying on EINTR, and records the first failure into first_error_. The claim that first_error_ belongs to mu_ exists only as a comment, so an access without the lock would compile unnoticed. Other places in the project, such as the logging globals and the ThreadPerConnection task queues, are switching to base::Mutex with base::MutexLock and real GUARDED_BY attributes. I want ConsoleLog to follow the same pattern.

The change is mechanical. I include base/mutex.h and drop <mutex> if nothing else in the file still needs it; that needs a check. Then I swap the type, the two lock guards and the annotation. There is no condition variable here, so there is no Wait adaptation to do, and behaviour should not change. The real test is that the build stays clean with the analysis enabled. The existing console log tests should still pass unchanged.